The game logic, now moving out of the board widgets, has no shared way to name a property the way the player reads it ("Uffici Classe 2") or to get a work's title as the status panel heads it. Confirmation boxes, spoken messages and panels each need the same wording, so it should come from one place.

This header holds the catalogue rules: property prices and the drawn work cost. The new game layer asks "Sei Sicuro di Voler Acquistare … per …?" when buying and needs the property's name. The panels and speech also need the work titles. If each caller builds these strings, the wording drifts. So I am declaring a property-name function and a work-title function next to the price and cost rules, which is where the catalogue's vocabulary belongs.

A property's name comes from its group name plus " Classe " and a 1-based class number, p % kClasses + 1. The titles are a fixed table of six, kept as spelled, "Igene" included, because that is what the panel shows. The title can be a string_view into static storage, but the name has to be built. Out-of-range indices return empty rather than reading past the tables. A test should check index 0 and the last index of each, the class numbering across a group boundary, and the empty results for -1 and the count.